In the pane inspector, picking an entry from a picker (device, posture, OS, browser, version, tab context or a plain-field picker), choosing an orientation, or flipping a toggle applies the edit while the control's own change signal is still running. The refresh that follows can give that same control a new option model mid-signal. This is fragile, and a control can also report the same choice twice or report the value it already shows. Edits should apply once the control has finished, with the latest choice winning and no-op choices ignored. A scroll requested before the column is laid out should happen once the column has its size, not on the next frame.

Right now `pickerChosen` maps the picker's name to a `PaneEditing` call and passes the result to `apply`. `orientationChosen` calls `selectOrientation` and `toggleChanged` calls `bindingChange`, and both do it synchronously. So the rule runs inside the combo row's or toggle's notify handler. When `apply` succeeds or fails it refreshes the controls, and on failure it explicitly calls `refreshControls()` so the control goes back to what the pane holds. That refresh can replace the option model of the very row that is emitting. Rebuilding a widget's model from inside its own selection signal is the likely source of trouble. Controls also sometimes announce a choice more than once, and each announcement currently runs a full edit.

My plan is to funnel all three entry points through a single `queueEdit(control, value)` keyed by control name: "device", "posture", "orientation", "os", "browser", "version", "tabContext", or a plain field's name taken from `plainFieldName`. Each call drops any earlier pending entry for the same control and appends the new one, so the latest choice stands. The list keeps arrival order across controls, which matters because device and posture edits depend on each other. One idle source drains the list. I'm using `Glib::signal_idle` rather than a tick callback because I want the edit to run after the signal returns, not tied to frame painting. A dedicated `edit()` then builds the `EditResult`. It defaults to a refusal for an unknown control, which keeps the existing failure path that refreshes controls back to the pane's state. Toggle values now arrive as JSON booleans, so the plain-field branch has to build a `PlainValue` from a bool or from a string, depending on `isBool()`.

Before dispatching, `edit()` compares the value with `pickerValue(control)` and returns early when they match. That removes duplicate announcements and the echo a refresh can produce. I still need to check that `pickerValue` gives a comparable JSON for "orientation" and for toggle field names, not just for pickers. If it doesn't, those controls would never be skipped, which wastes work but causes no harm. The destructor has to disconnect `m_editIdle`, otherwise the lambda captures a dead `this`.

The scroll path uses a similar idea. `scrollTo` currently installs a tick callback that retries on the next frame. If the column still has no height by then, it re-arms, so it can keep polling every frame while the widget is unmapped or empty. I'll split the placement into `placeAtTop`, which returns false when the widget is unmapped, the content height is zero, or `gtk_widget_compute_point` fails. When placement fails, `scrollTo` only records `m_pendingScroll`. An override of `size_allocate_vfunc` chains up and, if a scroll is pending and no idle is already queued, schedules one that retries. Setting the adjustment inside allocation would be wrong, so deferring to idle lets the new position be laid out in a fresh pass. The header comment on `scrollTo` should say it waits for the allocation, and the tick handle becomes a `sigc::connection` that the destructor disconnects.

One edge case: if the idle retry still can't place the anchor, `scrollTo` just re-stores the pending anchor and waits for the next allocation, with no spinning. A successful direct `scrollTo` clears any pending anchor, so an older request can't override a newer one.

Tests should check several things. Selecting a picker entry doesn't change the pane until the main loop iterates. Two rapid choices on one control apply only the last. Re-choosing the displayed value yields no edit. A refused edit restores the control. For tests that need a findings list that changes without notification, the fake runtime's `setFindings` gains an `announce` flag. For scrolling, a test should call `scrollTo` before the window is mapped and expect the adjustment to land on the anchor after the first allocation and idle.